The draw benchmark only reports timings. Other work is changing how point names and texts are drawn, caching the text runs so repeated labels cost less. There is currently no way to check that the benchmark figure still looks right afterwards. There is also no way to see the menu's Benchmark command report from a headless run, because the silent user swallows the message. I want the benchmark program to be able to save the drawn figure as a PNG for a by-eye comparison. I also want it to optionally run the menu Benchmark command and print its report to standard output.

Today main starts wx, builds a 950×700 frame with a MyCanvas that talks to a GSilentUser, fills the sheet with BuildFigure, and runs the Google Benchmark cases. Then it tears down. Nothing from the canvas leaves the process except timing numbers. GSilentUser discards whatever ShowMessage is given, so calling OnBenchMark would run but its report would vanish. That matters now because text drawing elsewhere is moving to DrawTextRun and GetTextRunExtent, which remember runs per letters, size and colour. A speedup there is worthless if the labels land in the wrong place.

I'll subclass GSilentUser with a small PrintingUser whose ShowMessage override writes the UTF-8 text to stdout. It ignores the title and icon. Everything else stays silent, as before. I'd rather do this than add a separate reporting path, because it exercises the real menu command unchanged. Both extras are gated by environment variables read after benchmark::Shutdown: FIGURETTA_DRAW_PNG names a file, and FIGURETTA_BENCH_MENU turns on the menu run. Reading them there keeps the measured runs untouched. It also avoids fighting Google Benchmark's own argv flag parsing. For the picture I call RenderToScreenPicture, then convert ScreenPicture to a wxImage and save it as PNG. That needs wx/image.h, plus cstdlib for getenv and cstdio for fputs.

The frame is deleted after these calls, so the canvas is still alive when they run. If the image handlers aren't initialised, SaveFile may fail. That needs a look, since wx usually needs a PNG handler registered. To test, run under xvfb with the variable set and check that a non-empty PNG appears and shows named points. Also check that the menu run prints a report and that the exit code is 0.